The picture decoders no longer hand back Qt images; they return the project's own image and pixel types, and the library is meant to build and be tested without Qt. The shared test support still loads reference images through Qt, takes Qt colours for GIF palettes, and leans on Qt's image equality. The tests therefore cannot compile against the new decoder interface. I want the test helpers to work entirely with the project's own types, so the picture tests run with no Qt at all. When two images differ, the failure message should point to where they differ.

Today the support file loads reference pictures by handing a fixture path to a QImage and converting the result to ARGB32 premultiplied. The GIF builder's palette helper takes QRgb values and splits them with qRed, qGreen and qBlue. Tests compare decoded frames to references with QImage's equality operator. The recipe structs, GifSpec and PcxSpec, use snake_case fields such as loop_count, delay_cs, code_size_offsets, x_min and bytes_per_line. The decoders now return Image and their headers live under "picture/", so every Qt touchpoint here has to go.

The hard part is getting a reference image without Qt. I could run the decoder under test on a PNG, but then the test would check the code against itself. Pulling in another image library just for tests is heavier than the problem deserves. PAM is plain enough to read by hand: a "P7" line, keyword and value pairs up to "ENDHDR", then raw tuples. I will accept only what the references need: depth 3 or 4, MAXVAL 255, positive width and height, and a data section whose size is exactly width × height × depth. Anything else throws with the fixture name, so a bad or wrongly converted reference fails loudly instead of comparing garbage. Unknown keywords such as TUPLTYPE, and comment lines, are skipped with getline. The reference fixtures probably need converting to PAM, and I still need to check which tests call the old loader.

Decoded images are premultiplied ARGB, so the reader premultiplies too, with rounding: (channel × alpha + 127) / 255. It packs alpha, red, green and blue into a uint32 row by row through Image::Allocate and MutableRow. RGB files get alpha 255, which leaves their channels unchanged.

To replace QImage equality I will return a description of the first mismatch. A size mismatch is reported as "size W x H instead of W x H". Otherwise it is the first differing pixel's coordinates and both values in eight-digit hex, and an empty string means the images match. Tests can then write EXPECT_EQ against "" and get a readable failure. Some decoders may leave arbitrary colour under zero alpha, so an ignoreClear flag treats two fully transparent pixels as equal. The still-image tests call it with two arguments, so the header probably defaults the flag to false. I also need a small PixelAt accessor and an operator<< for PictureSize, so gtest can print sizes when EXPECT_EQ on Size() fails.

The rest is mechanical but has to be consistent. GifSpec becomes GifRecipe, GifImageSpec becomes GifImageRecipe and PcxSpec becomes PcxRecipe, with camelCase fields (loopCount, delayCs, codeSizeOffsets, xMin, bytesPerLine and so on), matching the decoders' own naming. The put_row lambda becomes putRow. The crafted-files helpers and any test that fills these recipes must move with it. MakeMap takes uint32 pixels and reads them with PixelRed, PixelGreen and PixelBlue. In BuildPcx I will size the buffer as the 128-byte header plus the RLE data up front and copy the data in at offset 128. The bytes stay the same; only the way the vector is filled changes.

Tests should show that a valid RGBA PAM loads with correctly rounded premultiplied values and that an RGB PAM comes out opaque. Wrong depth, wrong MAXVAL, a missing "P7" or "ENDHDR", and a short data section must all throw. The comparison should return empty for identical images and report size and pixel differences in the stated format. With ignoreClear, colour differences under zero alpha should be ignored.